The MDI main window only wires up item and editor commands. Database and publication actions in its menus, and probably file actions too, do nothing yet. They should work from the main window and act on the node selected in the explorer tree, even when that node is not the current one.

Today frmMdi owns an ItemCommands and an EditorCommands, each held in a unique_ptr and set up from the constructor next to InstallOwnHandlers and LoadPageSetupControl. Nothing owns database or publication behaviour, so those menu entries have no handler. I'll follow the same pattern. I add owned DatabaseCommands, PublicationCommands and FileCommands members, forward-declared in the header so it does not pull in their headers. The .cpp includes them and calls InstallDatabaseCommands and InstallPublicationCommands after LoadPageSetupControl and before MDIForm_Load, so the handlers exist before the form's load logic runs. The FileCommands member has no install call in the constructor yet, so where it gets built still needs a look.

These commands act on what the user picked in the tree, so I add TreeSelectedNode(). It returns the selected ExplorerNode whether or not it is current, and null when nothing is selected. Every caller must handle that null. Tests should check that the commands are installed once the constructor finishes. They should also check that TreeSelectedNode returns null with an empty selection and returns a selected node that is not current.